On the clipboard settings page, when direct paste is switched on but the X session offers no XTEST, the row shows an "Open Settings" button. Pressing it only points the user at a setting that cannot grant anything, then re-checks a few seconds later. There is no permission to ask for, so the button leads nowhere. Instead, the row should say plainly that direct paste needs X11 with XTEST and show that it is missing, with no button. The same goes for the setup wizard's card.

Right now ClipboardPage takes a Clock and owns a Timer, recheck_. When trust is missing, showTrust puts a default-styled "setup.openSettings" button in the XTEST row. Clicking it calls the grantAccessibility callback, which is wired to SetupModel::grantAccessibility, and starts recheck_ for recheckSeconds. That whole path assumes a grantable permission, as on macOS. Under X the server either has XTEST or it doesn't, so the button and the timed re-check only mislead. I'll drop the callback, the timer, the Clock parameter, recheckSeconds and openSettingsButton(). The untrusted row gets the "setup.ax.unavailable" detail plus a secondary-styled "settings.axMissing" label as its trailing widget. Trust is still read in showEvent through checkTrust, so a session that gains XTEST shows the badge the next time the page appears. Polling isn't worth keeping.

Other code has to follow. SetupModel::grantAccessibility goes away, and so does the wizard's cards_[1] action. The wizard card should also lose its button and use the same wording. Every ClipboardPage constructor call that passed a clock needs updating. I'll also check whether onOpenAccessibility has other users before removing it. The tests should pin down four things: no QPushButton anywhere in the row when XTEST is absent; the detail equals the localized "setup.ax.unavailable" and mentions X11 and XTEST in both en and cs; the trailing label carries real translated text, not the raw key; and a hide/show cycle picks up newly available trust.